Temporal scans of a table's history miss rows when the table's name contains non-ASCII letters and its case differs from the stored records, e.g. Ärger vs ärger. History lookups should treat names exactly as the catalog does, so querying a table's past finds all its records however the name is cased.

Right now btree_scan_temporal_rows walks the history tree and keeps a record only if ascii_iequals matches its table_name against ctx.table_name and the record is current at ctx.time. ascii_iequals folds only ASCII letters, so Ä and ä count as different. The catalog, per the comment I'm adding, keys tables by full lower case, where they are the same table. The result is a temporal query that silently returns nothing, or only part of the history, for such names. Records that fail to parse as TemporalRecord are still skipped without an error, and I keep that.

I'll compare unicode::to_lower of both names and compute the lowered ctx.table_name once, before the walk, not per record. I'll also put the cheap current_at test first so most records never get lowered. I probably should check whether catalog_key already wraps this lowering and whether other history or index lookups still use ascii_iequals. A test should create a table with a non-ASCII name, write versioned rows, then query the history with a different case and expect every row current at that time.